When a number service sends back bytes that are not text, such as the start of a compressed file, the number-draw error shows only replacement characters. The user cannot tell what the service actually sent. Wanted: when a buffered value holds no number because the reply was not text, the message names the service and the value's position and quotes the reply's first bytes as escapes. Values that are text should still be quoted as text, with their control characters escaped.

By the time the reply reaches the buffer, the number draw works on decoded text. Any invalid byte has already turned into U+FFFD, so a message built from that value can only repeat replacement characters. The raw bytes the service sent are the one thing that lets a user see what came back, and they are lost at that point. My approach is to keep the reply's raw bytes next to its decoded text. If a buffered value holds no number and its text contains replacement characters, the message says "the reply is no text and holds no number; its first bytes are" and quotes those bytes. Each non-printable byte is written as a \xNN escape, so 0x8F shows as \x8F and a newline as \x0A. Checking for U+FFFD is probably the simplest sign that decoding failed. A text value such as "7\t8" keeps the existing "is not a number" wording, but its controls are now escaped too, so the tab shows as \x09 and the trailing newline is gone, probably trimmed before the check.

The test feeds the fake request a decoded text and a matching body, where the body includes a NUL that has to survive as \x00. It pins the TypeMismatch kind and the full message text, then re-answers with a text reply to check the other branch. I include the QStringPrinter support header so that QString mismatches print readably. The reader's own messages and the command-line tool need the same quoting, and their tests cover that.